Every tree wears the same leaf atlas. A species file can describe a needled conifer or a palm, but its leaves are still drawn with the default broadleaf picture, and there is no way to say otherwise. I want a species file to name its leaf atlas. That could be one of the atlases in the media or the path of an image with alpha. When a species is saved, the choice should be written back. A wrong value, such as a number, an empty string or a list, should be refused at its place in the file, the same way other bad fields are.

Today the species reader in build() accepts only "name", "base" and the keys of parameterTable(). Any other key fails. Every key is checked for being known and given only once before anything is applied. speciesFileText writes the name and then each parameter in order. The schema text lists "base" and the parameters and nothing else. So a species has no way to carry a leaf atlas. The Species struct holds only a name and the parameters.

The atlas is a picture, not a growth number. I don't want to put it in parameterTable or TreeParameters, because it would then need an integer or float type, per-level handling and a range. Instead I keep it beside the parameters as a string on Species, the way "name" is handled. It gets its own slot in the key loop, so "given twice" and the unknown-key check still apply to it. Validation mirrors the name check: the value must not be an array, must not be nested, and must be a String scalar. I also refuse an empty string, because empty is how "use the program's own atlas" is meant internally. The failure points at placeOfValue() and uses field "leafTexture". Its message says "not a file name" and gives the accepted forms as examples.

When writing, speciesFileText gains a leafTexture argument that defaults to empty, so existing callers and their output don't change. The field goes right after "name" and only when it is non-empty. That way a file without it reads and writes back byte for byte as before. The schema gets a string property with minLength 1 and a description that lists the media atlases. The header comment on Species and speciesFileText needs updating. The callers need to pass the string through: the treegen species command via input.leafTexture, and the renderer, which falls back to DEFAULT_LEAF_TEXTURE when the string is empty. The editor also needs a way to choose the atlas and to save it. The media builder probably has to produce the extra atlases as well.

Tests should pin down several things. The string reads back exactly as written, spaces included, and changes no parameter. A file without it reads as empty. The written text has leafTexture immediately after name. Passing an explicit empty string gives the same bytes as omitting it. A number, an empty string and an array are each refused with field leafTexture on the right line. A duplicate key reports "given twice". The schema mentions the field.